The controller information reading reports the host (chassis) serial number cut at its first NUL and stripped of blanks, so "  HSN-1\0trailing" comes out as "HSN-1". The attribute should carry the whole 32-byte field, blanks and NULs included. Otherwise the published serial does not match what the controller reports.

Today readSubsystemInformation passes sChassisSerialNumber through fieldText. That takes the characters before the first NUL and trims white space, so leading blanks and anything after an embedded NUL are lost. I want a dedicated hostSerialNumber that returns all 32 bytes unchanged. It returns them only when at least one of the first 31 bytes is neither a blank nor a NUL, and an empty string otherwise, so a blank or zeroed field still counts as unreported. The other texts should end at their first NUL and keep their blanks. The cache serial alone stays trimmed, and it is stored even when empty.

Embedded NULs have knock-on effects. The debug XML visitor and the attribute log lines probably need to write NULs and control characters as escapes. The simulator state should hold NUL-padded texts. In SubsystemInformation the test should expect "  HSN-1\0trailing" followed by 16 NULs, built with explicit lengths so the NULs survive.